In a tree with thousands of children under one parent, adding or deleting a child near the front is slow: every sibling behind it has to be told its new place, so filling or emptying a large branch from the front takes time that grows with the square of its size. Adding or deleting anywhere should cost no more than the shorter side of the sibling list. Every child's Index, sibling links and absolute position must stay correct throughout.

Each child caches its place in index_, which keeps Index and the sibling lookups instant. After LinkChild or Unlink, Renumber(first) rewrites index_ for every child from the change onward, so a change at the front touches every sibling. My fix is to let index_ count from a base number kept on the parent, childBase_, with Index returning index_ minus the parent's base. After an insert or removal at a given place, ChildInserted or ChildRemoved renumbers only the shorter side. When the front side is shorter, I move the base by one and adjust just the children before the change, and the children behind move with the base without being touched. Renumber with no argument remains for the sort, which reorders everything anyway. The base can go negative after many front inserts, which is harmless for an int. Anything that reads index_ directly, such as GetNextSibling and GetPrevSibling, now has to subtract the base or go through Index, and that still needs a look.

While I am here I am moving TGtItemList into its own header with a typed At and IndexOf. That removes the casts from GetUnchecked, the local LastIndexOf helper in LinkChild and the backward search loop in Sort. The test should use a long pseudo-random run of inserts and deletes at the front, middle and end of one parent's children, sitting between two top-level neighbours. It should shrink to none and grow again, and after every step check each child's text, Index, AbsoluteIndex and GetPrevSibling. It should also check that the following neighbour keeps both its place and its own Index.